When the stored format name in the settings is not a format of the current edition (for example, a fresh settings file names another edition's format), the format field shows that foreign name while conversion uses the stored code's format. The field should show the format the stored code actually converts to.

Build takes settings.FormatNameForCatalogue() as it stands, selects its row, and returns it for edt1. Nothing checks that name against FNames. A default or foreign name therefore shows one format while FormatCode converts to another. For General, the tests expect the default name to become "iPod Video H.264 (*.mp4)", which is what code 1 gives. The fix has to come after FNames is filled. At that point I check whether the name matches any known entry, comparing trimmed text and ignoring case, so a stored name in other letters still counts as a match. If it matches nothing, I use FormatNameOf(FEdition, settings.FormatCode()).

If the code has no format, for example "999", FormatNameOf probably returns an empty string. In that case I keep the old name rather than blank the field. I put the membership check in a private IsFormatName and update the header comment on Build. Tests should cover these cases. The Flv default should become the code's name, and code 206 should give AC-3. A differently cased catalogue name should stay as it is. An unknown code should leave the stored name in place. The General fixture's expected name and its comment about no selection also need updating, because the name now lies in a category, and that category is folded.